The desk loads at most 100 computers per club, and that cap is fixed in code. A larger club cannot raise it, and any machines past the cap simply go missing from the desk. The club limit should become a club setting that managers edit on the club options page. It should be clamped to a sensible range, and a club that changes nothing should still get 100.

Today ComputerTable carries a compile-time kMaxComputers of 100. LoadComputers stops at that number and reports the refusal as an event. The session test builds its fixture from that constant. Because the cap lives in code, it cannot differ between clubs. I want it to become a store key named MaxComputers, with a default text of "100", next to the other club keys. LoadComputers would read that key. The club options page gains a row for it, so the page goes from 13 to 14 rows. VIPk stays the last row, so the new row has to sit before it.

The stored value needs clamping like the other numeric options. 300 passes through, 5000 becomes 1000, and 0 becomes 1, so a club always loads at least one computer. In the sessions test, tableLimitsAreKept should take its limit from the key's default text instead of the removed constant. A new test should store 5 for a club of 8 computers and check three things: five computers are loaded, they are the first ones in database order, and the "3 more were not loaded" event still appears.